Copying a result list to the clipboard should give each row's complete first line. Today a row whose first line is longer than the list displays may be copied only as far as the list shows it. Users copy lists to keep or reuse the data, so the copy should hold the full text, not the on-screen view.

The CopyList menu command empties the clipboard first, then joins each row's first line with newlines. The existing test only uses short rows ("alpha-----more", "beta", "gamma", giving "alpha\nbeta\ngamma"), so it cannot tell whether the copy comes from the row's data or from what the list displays. The list probably stops showing a row's text at some number of characters (ResultList::kShownChars). If CopyList reads the displayed text, long lines are cut. I want it to read the underlying first line instead of widening the display, because the display limit is there for the list's own sake.

The test should pin this down with a row of kShownChars + 500 'x' characters. The copied text must contain that whole line after "gamma\n". The same test still checks that copying with no focused list leaves the clipboard empty after one call, that the last call is SetText, and that the toolbar Copy button still copies just the current row, "beta". The code that builds the copied text from the rows still needs a look to be sure it does not go through the truncated display string anywhere.